When a creature, game object or item is used by no quest, its "Involved in" page is blank, because every sub-tab gets hidden. Users can't tell whether it is empty or still loading. The page should say plainly that no quest starts, ends or needs the record.

Right now refresh() fills the lists through fillInvolvement and then calls setTabVisible on each sub-tab, keeping only the tabs whose list has rows. When every list is empty, the tab widget still takes up the page with no tabs, so the page looks blank. I'll keep a QLabel member next to m_tabs in the header. I'm adding it rather than putting an empty placeholder tab in the QTabWidget, because a tab would look like one more kind of involvement. The label is created hidden and centred. Its object name comes from decl.pageControl with "lb" in front and "None" after, so tests can find it. It goes in the same layout as the tabs.

In refresh() I'll track whether any list has rows. If one does, I show the tab widget and hide the label. If none do, I do the reverse. If fillInvolvement fails, refresh returns early and the visibility stays as it was. A test should load a creature with no quests and check that the label is visible with its exact text and the tabs are hidden. It should then load a quest giver and check the opposite.